The JPEG row decoder hands over rows packed tightly, one after another, with no padding. The pixel pipe only accepts whole lines of the full pitch, each at its own stride. To stream a large JPEG straight down the pipe, its rows would first have to be copied into a padded buffer. We want the pipe writer to accept the decoder's packed rows directly and pad each one to the pitch with zeros. Repeated sends should not allocate again on every call.

Today `Lines` builds a local `std::vector<iovec>` on every call. It fills it with up to `kLinesAtOnce` entries of `pitch_` bytes each, stepping by `stride`, and hands each batch to `WriteAllParts`. That suits a bitmap already laid out at the pitch. The decoder, however, gives `count` rows of `lineBytes` back to back, and the reader expects `pitch`-sized lines. I want a `Rows` entry point that points one iovec at each row and, when `rowBytes` is below the pitch, a second iovec at a shared zero buffer of `pitch_ - rowBytes` bytes. That avoids copying every piece into a padded staging buffer. A row longer than the pitch cannot be sent honestly, so it returns false. Because this is called once per decoded piece, I keep the iovec vector and the zero buffer as members. A small `Send` helper writes the batch and clears it, and `Lines` uses it too.

The flush rule needs care. In `Rows` each row adds one or two parts, so I flush once `parts_.size() + 2 > kLinesAtOnce`. The batch then never exceeds `kLinesAtOnce` parts, and a row and its padding go into the same write. `Lines` flushes exactly at `kLinesAtOnce`. Both end with a final `Send`, which may be empty. Whether `WriteAllParts` handles a count of zero still needs a look.

The header needs `<sys/uio.h>` and `<vector>` for the new members. The decoder also grows a piece-size parameter, and tests use a 64 KiB fixture for it. Tests should pin down several cases: zero padding when `rowBytes` is below the pitch, no padding parts when they are equal, failure when `rowBytes` exceeds the pitch, output identical to `Lines` across batch boundaries, and `count` of zero.